The dizora command-line host is hard to use and hard to script. Help is one fixed usage screen, so `dizora sign --help` and `dizora key --help` show nothing specific. A wrong subcommand under `key`, `medium` or `regen` does not list the valid ones. Errors are plain text with no command context, and scripts have no structured result to read. Arguments also need to reach the tool as UTF-8 on every platform. Wanted: help for each command and group, clearer usage errors, and a `--json` mode in which failures also come back as a JSON object.

Today `main` takes argv directly and routes it through `Dispatch`, a chain of string comparisons. Each `Cmd*` handler except `CmdSettings`, whose arguments `Dispatch` checks, parses its own arguments. `PrintUsage` is one hand-maintained block of text. A `UsageError` prints "dizora: …" plus "(see: dizora --help)" and exits with `kExitUsage`. Every other `std::exception` becomes `kExitFailure`. Groups such as `key` are passed whole to a single handler, so `main` never knows which subcommand runs. That means it cannot put the command name on errors or show help for that subcommand. `demo` also gets its own global-options check inside `Dispatch`.

I want commands to be data. There will be a table the host can look up with `FindCommand`, `IsGroup` and `GroupMembers`. Help text (`OverviewHelp`, `GroupHelp`, `CommandHelp`) and argument parsing (`Parse`, which returns an `Invocation`) both come from that table, so the usage text cannot drift away from what the tool actually accepts. The host keeps only three jobs: global options, resolving one word or a group plus subcommand, and reporting results. I am not extending the if-chain. It would still mean hand-written help for every command, and group errors could not list their members. `SubcommandNames` builds the list of members by removing the group prefix from each member's name. The `demo` check on global options moves into `RunDemo`.

The entry point becomes `Main(const std::vector<std::string>&)` in namespace `dztool`. Separate posix and win32 entry files will call it, so the Windows side can convert wide arguments to UTF-8 before they reach us. `sys::PrepareStandardStreams` runs first, and output goes through `Print`/`Write` and `sys::WriteText` instead of raw stdio.

For errors, I catch a single `Failure` type that carries an exit status, an optional engine code and extra details. `Report` always writes "dizora: <message>" to stderr, with "<command>: " in front once the command is known, and the message passed through `Printable`. In JSON mode it also prints an object with `ok` false, any details, and an `error` holding `exit`, `code` (null if there is none) and `message`. `bad_alloc` becomes "not enough memory" and other exceptions use `kExitEngine`. I assume `UsageError` is a kind of `Failure` with the usage exit status; I still need to check that against errors.h. One limit applies: `json` becomes true only once `Parse` succeeds. Errors from argument parsing itself therefore stay plain text, even when `--json` was given.

There are several edge cases. `--help` or `-h` is accepted only in first position. `help` used to be a special first word and is now presumably an ordinary command, since `RunHelp` handles it. `key --help` shows the group's help. For a specific command, `--help` anywhere in its arguments wins, but only before a `--`, so a file literally named `--help` can still be passed. A first word that starts with `-` and is longer than one character is reported as an unknown option rather than an unknown command. A group with no subcommand lists its members. `--set` without a proper `=` now quotes the bad value. `context` is set only after the command resolves, so resolution errors carry no prefix.

Tests should cover:
- per-command and per-group help;
- `--help` placed after `--`;
- the messages for unknown and missing subcommands;
- an unknown leading option;
- a bad `--set` value;
- the JSON failure object with its `exit` and `code` fields;
- the exit statuses staying distinct.